When a block's lookUp or flush fails part way, for example on a duplicate key, the SQL trace records nothing for that batch, although the statements were sent to the server. The trace should show every statement sent, failed or not, because the failures are what someone reads it for.

Right now the tracing wrapper calls inner_->lookUp(keys) or inner_->flush() and only then calls writeLast(), which writes inner_->lastStatements() to trace() under connection_. If the inner call throws, writeLast() is skipped and the statements of the failed batch never reach the trace file. I'm adding a small private template, traced, that runs the send callable, calls writeLast() in a catch-all and rethrows, and otherwise calls writeLast() after success. A try/catch copied into each method would work too, but lookUp and flush have the same shape, so one helper keeps them in step. I'm not using a destructor-based guard because writeLast can itself throw, and throwing from a destructor during unwinding would terminate. One thing I'm relying on is that lastStatements() already holds the failed batch when the throw happens. I think it does, but the inner implementation needs a check.

The test extends the existing block scenario. Inside a transaction it looks up keys 8 and 9 and adds rows whose value 1 is already present. flush() must throw RuntimeError, and after rollback the trace must have five lines, the last starting with "destination\tINSERT INTO ".